The viewer refuses NumPy files whose element type is int64, uint64 or float16, with "NumPy type '<i8' has no agl element type". Int64 is NumPy's default integer, so a plain `np.save` of integer data cannot be opened. These three types should open with their values shown as doubles. Where an int64 or uint64 value beyond what a double holds exactly gets rounded, that should be detectable so the user can be told. Memory-mapped segments must still refuse these types, because they never convert data. Big-endian files stay refused.

Today `elementType` maps a three-character descr onto an agl element type. It handles f4, f8 and the small integer kinds, returns -1 with a reason for big-endian data, and returns 0 for anything else. The caller turns a 0 into "NumPy type '...' has no agl element type". That is why `<i8`, `<u8` and `<f2` fail. No agl type is 64-bit integer or half float, so their bytes cannot be used where they sit in the file. The segment path in `describeNpy` maps the file and points at `dataOffset`, so it depends on the data already being in final form.

I don't want to add new agl element types for these, since that would reach every consumer. Instead I'll make the layout describe how the elements arrive. `elementType` gets an output `aglNpyStorage`: InPlace for the existing types, and Int64, UInt64 or Float16 for the new ones, each reporting AGL_DOUBLE as its type. `parseNpyHeader` copies storage into the layout and also records `fileElementSize` from the descr's size digit. Without it, a reader would have to infer the on-disk stride from storage, and the stride differs from the 8-byte double it writes: a float16 element is 2 bytes in the file and 8 out. The element-count and size checks stay as they are, so the file length probably still needs checking against the file element size, not 8. I'll look at where that check lives. Big-endian detection keeps its path, because storage is set before the type test, and the '>' reason still returns -1 first.

Conversion goes in a free function, `convertNpyToDouble(src, storage, count, out)`. It assembles every value from its little-endian bytes one at a time. That avoids alignment assumptions and host-order assumptions. The result goes out through memcpy, because the destination is often not 8-byte aligned inside a segment. For the integer types, precision loss is counted, not silently accepted. The value is converted to double, and then I check whether it converts back exactly. Converting back is undefined when the rounded double reaches 2^63, or 2^64 for unsigned, so I compare against those bounds first. A double at or above the bound counts as imprecise without converting back. Values a double holds exactly, such as -2^63 or 2^62, are not counted. The function returns the count so the caller can warn.

Float16 is decoded by hand. There is a sign bit, a 5-bit exponent with bias 15, and a 10-bit mantissa. A zero exponent means a subnormal, mantissa times 2^-24, which also covers both signed zeros. An exponent of 31 means infinity, or NaN when the mantissa is nonzero. Otherwise the value is (1024 + mantissa) times 2^(exponent-25). ldexp keeps all of this exact, because every half value fits in a double. That needs `<cmath>` and `<limits>`.

Elsewhere, `describeNpy` must reject any layout whose storage isn't InPlace with AGL_E_FORMAT. Mapping a converted type would expose raw int64 bits as doubles. Whatever opens files for the viewer has to allocate a double array, call the converter, and report the imprecise count. A helper `npyStorageName` gives "int64", "uint64" and "float16" for those messages.

For tests, the old bad_i8 refusal goes away. For ok_i8, ok_u8 and ok_f2, parsing should give the matching storage, AGL_DOUBLE, the right fileElementSize, and six elements, and `aglSegment::open` should fail with AGL_E_FORMAT. Converting into a buffer offset by one byte should yield 1, 2, 3, 11, 12, 13 exactly, with zero imprecise. A file of large int64 values should show the count rising only for values that actually change, not for 2^62 or -2^63.